On the standard data form, the record counter in the menu ("position / count") goes stale after adding a row, saving or cancelling, because it does not follow list changes. Forms without a detail page still leave the detail commands enabled. An empty operations menu stays clickable. These should follow the form's actual state, and the state-sweeping test should check them.

Today TFStdDev::dsDBGStateChange only updates the status panel with the dataset state text. So when a dataset state change adds a row, posts or cancels, the "recNo / recordCount" text in mnuRecInfo keeps the old values until something else refreshes it. I'll call RecordNoShow from that handler. In UpdateActionStates, ADetay is enabled from YetkiDetay and the page alone. A form whose TSD is null therefore offers a detail command that has nothing to show, so I'll also require TSD. The bbislem menu is filled by descendants, and I'll disable its menu action when it is empty.

In the test that presses each enabled action, after every press I'll check the counter. The check only makes sense when the form is visible and tDBG is active and in dsBrowse, because in an insert or edit state the count is in flux. The counter text must equal "%1 / %2" built from recNo and recordCount. For every kind other than CardsWithDetail, I'll also assert that none of ADetay, ADYenile, ADexcel or ADYazdir appears among the enabled actions.